Scanning the years for upcoming deadlines opens each year's deadline file for writing, even though the scan only reads it. When the file or folder is read-only, the scan can fail. It should open the files for reading only, so a read-only archive can still be checked.

ScansionaAnno opens each year's archive with ApriArchivioScadenze, which goes through TArchivio::ApriArchivio. Judging by the reworked archive code, that opens the file read-write (O_RDWR on non-Windows). The scan then only walks the records with PerOgniScheda and checks ScadenzaImminente. Asking for write access it never uses means a read-only file or missing write permission can make the open fail, and the year is lost to the imminent-deadlines report. Probably the error ends up in the exception handling that wraps this call.

The archive layer now has ApriArchivioLettura, which opens with O_RDONLY. I add a matching ApriArchivioScadenzeLettura next to ApriArchivioScadenze with the same record size, and I call it here. I don't change the existing opener, because editors still need write access. One edge case is a year file that doesn't exist yet. Apri appears to create it on ENOENT in either mode, so that should still work, but I need to check. A test should scan a year whose file is read-only and confirm the scan still reports its entries.